The test helpers in the shared testing namespace still use PascalCase names (ExpectDxfError, ExpectXyz, Vector and others), while the project's newer free functions and types are snake_case. Test files therefore mix two styles: helper calls look like production API calls, and a helper named Vector reads too much like std::vector. The geometry tests should call the helpers under snake_case names, alongside the other test files being moved the same way. Every assertion, input value and tolerance must stay exactly as it is, because this is a naming cleanup and not a behaviour change.

The geometry tests pull three helpers into scope with using-declarations: ExpectDxfError, ExpectXyz and Vector. They also pull in a fourth, Point. ExpectXyz checks the coordinates of a point or vector, with an optional tolerance as the fifth argument (the tiny-vector case passes 0). ExpectDxfError runs a lambda and expects a specific platform::run_time_error code, here object_not_set or overflow. Vector and Point build shared GeomVector and GeomPoint objects from three doubles. The tests themselves are fine. The only problem is that these helper names follow the old PascalCase style, while the helpers in sibling test files are moving to snake_case (expect_dxf_error, describe_entities, join_lines and so on).

The fix is a rename at the call sites. ExpectDxfError becomes expect_dxf_error and ExpectXyz becomes expect_xyz. For Vector I do not use the plain snake_case form, vector. In a C++ test file with `using testing::vector` in scope, and std::vector in use elsewhere in the suite, a bare `vector(1, 2, 3)` reads like a container construction and invites confusion. So the factory becomes vector_of, which says it builds a vector out of components. I considered aliasing the old names so both spellings compile during the transition. I am not doing that, because it would leave two names for each helper and the mixed style would never go away.

Point keeps its name in this file. The using-declaration for testing::Point and every Point(...) call stays as it is. Whether the helper header renames it later is something I still need to check there. Here I only touch what the header now exposes under new names. The member functions of GeomPoint and GeomVector (AssignFrom, Clone, SetXyz, GetXyz, IsZero, Normalize, Reverse, Dot, Cross, IsCoincident, IsSame) also stay as they are in this file. They belong to the classes under test, not to the helpers.

Some edge cases need care so the rename stays purely mechanical. In the NonFiniteStepsRaise test, the lambdas capture `huge` by reference, and the Point overflow case mixes Point with the renamed calls. Only the helper names change, so the capture lists and the 1e200, 1e150/1e160 and 1.5e308 inputs remain untouched. The Cross table loop passes 1e-6 as tolerance and keeps its SCOPED_TRACE message. The Dot case with (0, 0, 1e-9) keeps its comment that the second operand counts as a zero vector.

Other code has to move in step. The shared testing header must declare expect_dxf_error, expect_xyz and vector_of. This is probably done alongside, since other test files already import expect_dxf_error and expect_xyz. Every remaining caller of the old names then stops compiling, which is useful: the compiler finds them for me. Other test files are also changing in this pass, for example the entities tests now use dxf_entity_type and set_x, and the reader tests use read_dxf_text. I will not rely on those here beyond checking that this file builds against the renamed header.

No new test is needed, since behaviour does not change. The existing tests pin it down. They must still compile with only the new helper names in scope and still pass with identical expectations. Each expect_dxf_error check should still fire for the same error code, and each expect_xyz check should still compare the same coordinates. If any of them now passes or fails differently, the rename touched more than names.